When a 1-bit picture is saved as PCX, the header's colour map is left empty. Some readers that find no colours there guess the two colours themselves, and some guess them the wrong way round, so the image shows inverted. The two colours of a 1-bit picture should be written into the header, darker first, matching how set bits are written.

Right now `write` fills the header's 16-entry colour area only when `gbm.bpp == 4`. For `bpp == 1` those bytes stay zero. The pixel data is already normalised, because `invert` is computed from `luminance(palette[1]) < luminance(palette[0])` so that set bits always mean the lighter colour. But `invert` is only computed after the header is written, so the header can't use it. A reader that finds no colours in the header has to guess, and a reader that guesses "set = dark" shows the picture as a negative.

I'll compute `invert` before the header is built. Then, for 1-bit pictures, I'll write two entries at offsets 16 and 19: entry 0 is the darker colour and entry 1 the lighter, swapping the palette indices when `invert` is set. That keeps the header consistent with the bit meaning already used in the scan lines. Writing `palette[0]` and `palette[1]` without the swap would be wrong whenever the inversion applies. If both colours have equal luminance, `invert` stays false and the order is left as is. A test should save a 1-bit image whose palette has the dark colour at index 1 and check that header bytes 16–21 hold dark then light. It should also check that the pixel bits are unchanged.